Form keeps its own name-to-widget lookup, exposed as control() and names(), but only tests and a layout dump tool use it. Every control already carries its layout-table name as its object name. Drop this duplicate bookkeeping so the window's widgets are found one way only.

Form's constructor sets each widget's object name from entry.name. It also puts the widget into m_byName, a QHash that only control() and names() read. Every caller is test or tooling code: tst_Form, tst_Keyboard, tst_Looks and the JSON layout dump. Since the object name is already set, the window's own findChild<QWidget *> with that name returns the same widget. The hash is a second copy of the same fact and could drift. I'm removing the hash and both accessors rather than changing control() to call findChild internally, because that would keep a Form API whose only job is serving tests.

Callers then search from the window: m_window here, window in the dump tool and in tst_Looks. Two edge cases matter. First, findChild returns nullptr for an unknown name, just as control() did, so the QVERIFY checks and the dump tool's "no control built" error still fire. Second, findChild searches recursively and returns the first match, so object names must be unique under the window. That probably holds, but it needs a look. The QHash, QString and QStringList includes become unused in the header. names() is going away too, so I need to check it has no caller. The existing tests for initial states, fonts, colours, tab order and overlap should pass unchanged, which shows the lookup now finds the same widgets.